The multi-page HTML exporter, like the other exporters and the print path, reads the live document model directly while it writes the pages. Exporting and printing should work from a self-contained, read-only copy of the book. The output should then not depend on the editable model, and the writers should not need to reach into its story graph.

Today WriteSectionPage in HtmlMultiPageExporter takes a TarnDataModel. It passes the model's GetDetails to WritePageHead and hands the whole model to WriteSectionContents. That function pulls the story graph out of the model to check HasChoices and VisitSectionChoices, and reads GetChoiceFormat. So each section page is written against the live, editable model. The other writers do the same: CopyPrintedBook, CogExporter and the shared HTML block code. I am moving all of them to a BookSnapshot that offers details, title, footer, fonts, choice format and the section and choice visitors directly. Callers then no longer go through GetStoryGraph.

In this file only the types change: the include, the parameter name, and the argument passed to WritePageHead and WriteSectionContents. The link template lambda stays the same. The IMultiPageExporter declaration, its forward declaration and the exporter's header must change in step. The caller that drives the multi-page export probably also has to build a snapshot, and that still needs a look. A test should show the section page output is unchanged: the number heading, hidden choices left out, and links built as linkPrefix plus the destination plus ".html".